The window title and the keyboard focus lose track of what is actually in front. With the settings or search view open, the title still names the tab behind it. A tab can even overwrite the "Tarnwick: Unlock" title of the password screen. Control+1 to Control+5 silently switch the tab behind an open view, so nothing visible changes. The loading tab can then take the focus into a field nobody can see, and typed keys edit hidden entries. The title should name whatever is in front. A chosen tab should actually come up. Keys should never land in an invisible widget.

Right now `SetTitle` builds "Tarnwick" plus the non-empty texts and writes it straight to `window_`. It does not care what is in front. Tabs call it while they load, and that can happen behind the settings view, the search view or the password screen. So the title names a tab nobody sees. After a lock, the "Tarnwick: Unlock" title can be replaced too. `SelectTab` just calls `tabs_->setCurrentIndex`, and the comment says the view stays until it is closed. A Control+digit therefore changes nothing visible. The tab behind still loads, and it may focus one of its fields. `OpenItemInTab` has the same shape: the item opens in a tab that may still be hidden when it asks for the focus.

For the title, I want `SetTitle` to only record the tab's texts in a new `tab_title_` member. A separate step then decides what to display. If the window is missing or the login page is in front, it leaves the title alone. If the settings or search view is not hidden, that view's own `windowTitle` replaces the tab texts. Otherwise it uses the tab texts. That step has to run whenever the answer can change. The toolbar's `ShownViewChanged` and each view's `windowTitleChanged` need to trigger it. `OpenMainContent` must call it once the content page is current, so the stored tab title comes back after unlocking. The alternative is for each view to write the window title itself. That would scatter the rule and still leave tabs overwriting it, so I keep one place that knows the order.

For Control+digits, the chosen tab should come up as if the user clicked it. When `tabs_` is hidden, I unfocus and call `toolbar_->Reset()` to close the view. One edge case: if the index equals the current one, `setCurrentIndex` does nothing. The tab would then never load, so I call `OnTabSelected` directly and return. In `OpenItemInTab` I reset the toolbar before selecting the tab. That way the tab is visible by the time the item opens and its field can take the focus.

Those two fixes do not close every path into a hidden widget. A tab can also load behind the settings view for other reasons. So I listen to `QApplication::focusChanged`. When the new focus widget belongs to our window but is not visible, I hand the focus back to the old widget if it is in the window and visible. Otherwise I call `Unfocus`. The re-entrancy is bounded: focusing `old` fires focusChanged again for a visible widget, which stops at the first check. Unfocusing gives a null `now`, which also returns at once. Widgets of other windows, such as dialogs, pass through untouched.

The header comments for `SetTitle` and `SelectTab` need rewriting to describe this behaviour. A test fixture that started without a password probably has to create one now, so that locking can be exercised.

Tests should pin several things down. After `LockApp`, the title reads "Tarnwick: Unlock" and a later `SetTitle` does not change it. Opening the views through their toolbar buttons gives "Tarnwick: Settings: General" and "Tarnwick: Search results". Control+digit with a view open hides the view and loads the chosen tab, including the tab that was already behind it. Typing after those steps must change no entry, text area or combo box that is not visible. Comparing the values of all such widgets before and after is the straightforward check.